Every server test class repeats the same setup: it starts a trusting client and a mock marking server, checks the local database connection, and before each test clears the server's journal and faults and points the pool at it. Some copies also re-listen a stopped server and some do not. The setup should live in one shared place so the server test classes stay consistent.

Today `TestServerFailures` derives from `QObject` and holds its own `m_server` and `m_client`. Its `initTestCase` starts both and runs `LocalDatabase::instance()->testConnection()`. Its `init` calls `clearJournal`, `clearFaults` and `usePool({m_server.get()})`. The publish, protocol, search, auth and login-refused tests repeat this with small drift: only some re-listen a server a previous test stopped. I am moving it into a `ServerTestCase` base with a base `initTestCase` and a `resetServer()`.

In the failures test I derive from the base and drop the two members. `initTestCase` calls `ServerTestCase::initTestCase()` first. It keeps its own `usePool` and its first `requestServerInfoSync` under normal time-outs, since that first connection loads trusted certificates. `init` calls `resetServer()` and then keeps the table clearing, the marker insert and `requestTimeout = 250`.

`resetServer()` probably also re-listens if needed, which this test never did. That should not change anything here, but I still need to check that no failure case relies on the server staying stopped. Other classes keep their extra resets, such as answers, markers, indented XML and the spare server in the auth test. The existing suites should pass unchanged, and that is the test.